The guide viewer lays out the whole guide before it shows anything, so the program's help window is slow to open. I want an opening mode in which the viewer shows the guide's first page at once. It should load the rest, contents list included, only after that page has been painted. Once everything is loaded, the result must match a viewer that loads the whole guide up front: the same text and the same anchors.

Right now the viewer builds the complete guide into its browser before it is ever shown. GuideBrowser reads the built-in pictures, and GuidePictureHandler falls back to Qt's own image handler for any picture that lacks a width and height. To show the first page alone and add the rest later, I want the page to be a document of its own, GuidePage, deriving from QTextDocument with loadResource overridden. Then a whole document can be built and swapped in or appended without the browser's own resource path being involved. The picture handler then no longer has a browser-backed fallback to call. An unsized picture should take no room and draw nothing, because Qt's handler would try the file system for a name the page refuses. drawObject should paint only when the resource really is a QImage and the rect is not empty. A QTimer, probably single-shot after the first paint, can load the remainder.

Because the handler now takes over image objects, the test helper pagePictures should match on the viewer's PictureObject object type rather than on isImageFormat. The new test builds a default viewer as the reference and a FirstPageFirst viewer. It checks that the first page has more than 1000 characters and is less than a quarter of the whole. It checks that the page is a prefix of the whole text, apart from its final character, and that the contents list starts empty. After the window is exposed, the anchors must come to match and the full text must be identical.